Typing into the day's set-up fields can hold up the console on a slow disk, because each keystroke rewrites the set-up. Saves should happen only when a match is left, the list moves or the program closes. Results rows must still reach the disk immediately, and tests should be able to skip that slow sync.

Today `append` in the results log builds one chunk and passes it to the replaceable `writer`. It then calls a separate `flushToDisk`, which does `file.flush()` and `::fsync` on the handle. Because that step sits outside `writer`, a test that swaps the writer can only make it fail. It cannot make it faster: the fsync runs on the real file whenever the writer reports the full chunk. I am also moving set-up saves off the per-keystroke caption observers and skipping a save when nothing has changed, so tests probably lean on the log more. They should be able to drop the sync.

I fold the flush and fsync into the default writer. It returns the byte count from `write` when the flush and fsync succeed, and -1 when they don't. `append` then only checks `writer(file, chunk) == chunk.size()`. A short write fails that check, and so does a failed flush, since -1 never equals the chunk size. Production durability stays the same, and the writer becomes the one place that decides how bytes reach the disk. A separate "skip fsync" flag would add surface for no gain.

The header comment on `writer` needs to say that it flushes and returns -1 on failure. Tests should check three things:
- The default writer still yields `ok`.
- A writer returning -1 yields `ok` false.
- A substituted fast writer never reaches fsync.